Plotting a recording whose first reading is stamped exactly at midnight fails: that reading is taken as a break in the timeline, and nothing gets graphed. The first reading should always start the graph, at any time of day. Only a reading whose time does not rise above the one before it should count as a break.

Right now ContinuesGraphRun takes the previous time as a plain int32, with 0 meaning "nothing yet", and accepts a record only when that previous time is strictly less. In RunPlot, `last` starts at 0 and is passed in for every reading. A first reading at time 0 compares 0 < 0, fails, sets `broken` and stops the stream at once. The 0 sentinel clashes with a real midnight timestamp. A different sentinel such as -1 would depend on what range times can take. Making the previous time optional says directly that there is no previous record, so I'm changing the helper to take std::optional and to accept any time when it is empty.

In RunPlot I pass `last` only once `graphed` is above zero, and nullopt before that. `graphed` is incremented only after the check, so the first reading gets nullopt. Every other caller of ContinuesGraphRun, probably BuildGraphSeries with its checkContinuity path, needs the same review, and its comment drops "from 0". Tests should pin down three things: a timeline starting at 00:00:00 plots completely, a second reading repeating time 0 still breaks, and a falling time still breaks.